When a user picks an OpenDocument text file or template as the template for a generated document, the application takes that file's paragraph styles and last paragraph. It does not learn anything about the template's page layout or how its heading and ad styles look. Word templates are getting this layout information, and ODT/OTT templates should report it the same way. Without it, output built from an OpenDocument template cannot follow the template's look the way output built from a Word template can.

The ODT document class already parses two parts. In load it reads the style definitions from styles.xml under the office "styles" element. In prepareContent it reads the automatic styles from content.xml and uses the placement's container and last paragraph to decide where new text goes. Both passes go through collectParagraphStyles only when XmlPart::prefixFor resolves the style namespace prefix, so the parsed XML trees are already in hand at those points. Nothing keeps the layout-relevant parts of those trees, such as page layouts and style properties. As a result, the class cannot answer the layout(headingStyle, adStyle) query that the document interface now declares and that the DOCX class is implementing.

I will follow the DOCX pattern. I add an OdtLayout member from the shared layout readers and feed it while the trees are loaded, then have layout() return its finish() result for the two requested style names. This avoids reopening and reparsing the archive entries later. It also keeps the extraction logic in the shared reader instead of spreading it across this class. The readStyles call goes inside the same prefix-guarded blocks as collectParagraphStyles, so it only runs when the office and style prefixes have resolved. Because styles.xml and content.xml are read separately, the reader needs to merge both style sets. Automatic styles in content.xml may depend on common ones from styles.xml. readBody takes the office text element, the text prefix, and the placement's container and last paragraph, which mirrors what the DOCX body reader receives.

A template with no styles.xml, or one whose prefixes do not resolve, should still produce a usable default layout rather than fail. That depends on OdtLayout tolerating missing input, which I still need to check. Tests should load a small ODT and an OTT whose heading and ad styles are defined in styles.xml and in content.xml automatic styles. They should assert what layout() reports, and cover the case where styles.xml is missing.